The Statistics window is unpleasant to use during the five-second updates on a long run. While a refresh is in progress the frequency grid vanishes and a "Please wait" line takes its place, so the table blinks and the layout jumps. The chart can also disagree with the grid, because it reads the live measurements instead of what was last shown. The chart's value axis has awkward tick values. Its twenty category labels get cut off. The Run button looks flat and unlike the other buttons. The window is too small for the columns.

I want the grid to stay in place during refreshes. I want the chart to match the grid, to read cleanly, and to fit its labels.

Today `renderUpdating` hides `m_list` and shows `m_wait` while the view refreshes. `m_wait` sits in the table column above the list, so on every five-second tick the grid disappears and the page reflows, and then it reappears. On its own side, the table is being made cheap to refresh: rows are kept and rebuilt only when their record changed, and `StatsView` keeps `m_shown`. Given that, there is no reason to hide the grid at all. I drop the line that toggles `m_list`.

The wait label still has a purpose, but it must not push anything around. I move it out of the table page into the bottom row, between the stretch and `m_run`. I give it a size policy with `setRetainSizeWhenHidden(true)`. Then showing and hiding it never shifts the Run, Export and OK buttons. Hiding it with plain `hide()` in its old spot would still resize the table page, which is the movement I'm trying to remove.

For the chart, `chartBars` now comes from `m_shown`, so the bars match the rows in the grid. The value axis is the visible problem. It currently spans 0 to `top * 1.1` with `%d` or `%.0f` labels and Qt's default fixed tick count, which gives odd tick values. I compute a round step instead. I target about five intervals over `max(top * 1.05, 1.0)`, take the power of ten below that raw step, and pick the first of 1, 2, 5 or 10 times it that reaches the raw value. When charting by hits the step is forced to a whole number of at least 1, because fractional hit counts make no sense. The axis becomes `TicksDynamic` anchored at 0 with that interval. The range runs to a whole number of steps past the top, so the last tick lands on the end. The label format is `%.1f` only when the step is below 1, which can only happen for elapsed time; otherwise it is `%.0f`. The floor of 1.0 keeps an all-zero chart from producing `log10(0)`. The 1.05 headroom keeps the longest bar from touching the edge.

The category axis holds twenty labels. At the default font they get elided, so I cap its label font at 8 points, keeping a smaller default if the platform already has one. This needs `<cmath>` for `pow`, `log10`, `floor` and `ceil`.

Smaller fixes go along with this. The window grows from 760×560 to 900×700. The column widths shrink slightly for the Time and timestamp columns, since the stamps are a fixed 19-character format. `m_run` loses `setFlat` and `setAutoFillBackground`. Its coloured style sheet gains a gray one-pixel border and a 3px radius, so it still looks like a button when it has a background.

Tests should pin down what the model promises. A refresh after a record's hits and time change must show the new values. Appended records must show up. Shrinking the input must drop rows. The refresh benchmark should measure the incremental case, with a few changed records per tick, separately from the first full build. The widget behaviour (grid kept visible, buttons fixed while the label toggles) and the axis steps for values like 0, 3 or 0.4 seconds probably need checking by hand, or with a small widget test if one exists for `Stats`.